Today a song is only recognised by its ".svl" name. That is a problem because opening writes a song header over the file's first bytes when the song is left, so a WAV or text file chosen by mistake would be damaged. Opening should check the file's content and refuse, with a clear message, anything that is not a song. This applies whatever the file is called.

Switching songs should also not close the current song before the next one is known to be good. Save-as and move should keep a song that is open while it is renamed, moved or copied.

Right now the header declares SongFileInit, SongFileOpen and the held-elsewhere helpers. It forward-declares FileHandle, and the commands code decides what a song is with IsSongName, an extension check. SongFileOpen opens, locks and takes over in one step, so a failed open of the next song cannot leave the current one untouched. I want to split it. OpenNextSong opens read-write, checks that the path is a regular file, checks the header bytes, locks, and rechecks with fstat that the file still has a link, since it may have been unlinked from unsaved/ between the open and the lock. SongFileAdopt then makes the file the open song. SongFileOpen calls SongFileAdopt itself.

The header check accepts only a known version. Everything after the used part of the header must be zero, using the version-1 size for version 1. IsSongFile does the same check for callers that have only a path. Save-as now copies or moves the open file and keeps it open, so SongFileRenamed lets songPath follow it. Because OpenNextSong returns a FileHandle by value, the header needs the full include in place of the forward declaration.

Tests should pin down several cases. A WAV named .svl is refused. A real song with a different extension is accepted. Version 1 headers and truncated files are handled correctly. A file held by another program is reported as in use.